The desktop screenshot tool, run under a virtual X server, writes label.png, menu.png and schedule_callback.png. The label's status icons are only 16 pixels and show up inside the label shot at real size, so nobody reviewing the images can see whether each state's icon is drawn correctly. The menu shot is also small and hard to read. Wanted: a separate, clearly enlarged image with all four status icons side by side, and an enlarged menu image, so icon and menu rendering can be checked by eye.

Right now `Shoot` grabs a rectangle of the root window with `grabWindow(0, ...)` and saves it unchanged, so every image is at native resolution. The status icons only appear inside the label shot, one state at a time, at 16×16. The need is purely visual: reviewers can't judge pixel-level icon drawing at that size.

I'll give `Shoot` an optional zoom factor, defaulting to 1 so the label and call-back dialog shots stay the same. It scales with `Qt::FastTransformation` because smooth scaling would blur the pixels I want people to inspect. I'm enlarging after capture instead of building bigger widgets or painting icons at a larger size, because only the captured pixmap reflects what the label really draws. The menu gets zoom 4. For the icons I'll make a small host widget of 80×20 holding four `CLabelEx` children at 16×16 with a 2-pixel inset in each 20-pixel cell. Each one calls `LoadStateIcons()` and gets `m_nIconIndex` set to its position, so the real label painting code renders every state next to the others. I'll move the strip to (20, 20), show it, and capture its geometry at zoom 8. Setting `m_nIconIndex` directly relies on it being reachable from this tool, and on indices 0–3 being exactly the four states, so I still need to check both in the label class. I also need to check that `CLabelEx` can be array-initialised this way.

The header comment should list icons.png and mention the enlargement. To check the result, the run should report no failures, and icons.png should be 640×160 pixels showing four distinct icons.